In several dialogs, pressing Enter does not confirm with OK the way users expect. Examples are the feed-material price dialog, the price-range sweep dialog, the report-data dialog, the formula pick lists, the group/combination dialogs and the browser choice dialogs. Enter should trigger Tamam (or Kaydet) as the default action. Where Enter moves between fields, it should confirm once the last field is reached. Separately, in the price-range dialog the labels are squeezed into narrow, tall boxes, so "Başlangıç fiyatı:" and the others wrap. Each label should sit on one line beside its field.

Right now, `picture_button` creates the OK buttons in these dialogs without the optional boolean argument. Some calls, such as CB_HSEC's `PBTAMAM` and its Cancel button, pass `false` explicitly. The `PBINF` help button and the select/clear buttons also pass it before the size arguments. That argument probably marks the button as the dialog's default, so at the moment none of these OK buttons answers Enter. KYPARMGIR_WIN even turns default and auto-default off by hand on PB_TAMAM, so that Enter only walks between fields via `form_field`.

The fix is to pass `true` for the confirming button in each dialog: BEN_HM_DLG, HMFIYAT_ARALIGI_WIN, MB_RAPVERI_DLG, KYF_KOD_SECIM, FEKLE_DWIND, FEKLE_CIKAR_DWIN, CB_HSEC, BCHOICE, BMARKTOPBOT, GRP_KMB_WIND, KOMB_BELIR_DLG, and GRUP_BELIR_DLG's Kaydet. Cancel buttons and the other auxiliary buttons keep their current argument. In KYPARMGIR_WIN I drop the explicit `setDefault(false)` and `setAutoDefault(false)` so that Enter in the last field reaches OK. I still need to check that `form_field` passes Enter in the last field through to the default button rather than swallowing it. Doing this through the helper's flag keeps the default-button decision in one place. The alternative, calling setDefault on each button after creation, would scatter the same fix around. I also need to check that no dialog ends up with two defaults.

In HMFIYAT_ARALIGI_WIN the labels are 40 or 42 dialog units wide, and some are 19 tall. They start at x 20 with inconsistent y values (14, 36), so they wrap and sit off their fields. I'll give every label a width of 68 and a height of 11 at x 16, on the same y as its edit. I'll move the edits to x 86. SLE_YM_ADI narrows from 140 to 122 so it ends at 208 inside the group box, which runs from 8 with width 208. The price fields keep their widths.

There is one knock-on effect. The test helper `type_sweep_prices` currently presses Return in SLE_AARALIGI to leave the field. With OK as the default, that would accept the dialog before the test is ready. So it must press Tab instead, and its comment should say why. Tests should pin down two things. First, Enter in the last field of the price-range dialog and of KYPARMGIR_WIN accepts the dialog. Second, Enter in an earlier field still just moves focus. I also need to look for other tests that press Return in these dialogs expecting them to stay open.